When no unelevated desktop shell answers, games and web links do nothing. The program only starts things through the desktop shell, and it gives up when that shell is missing or holds the full token. This happens where UAC is off, for the built-in Administrator, under a replacement shell, or while Explorer restarts. In those cases the user clicks a game or a link and nothing opens. These should still open, started from the program itself, because the desktop has no lesser token to give them anyway.

Today openUrlInBrowser takes a DesktopShell callable. For each attempt (the default handler, then Internet Explorer, then Edge) it switches on the answer. Started returns, Refused moves on to the next attempt, and Unavailable logs that no desktop shell answers and stops. openUnelevated does the same for games. So when no unelevated shell is there, nothing starts. When Explorer holds the full token, or there is no shell window at all, the programs on that desktop already run as this one does, so refusing protects nothing and only breaks the feature. I want one shared routine, openThroughShellRoutes, taking a ShellRoutes pair: the desktop shell plus this process's own open. It returns true on Started, false on Refused, and on Unavailable falls back to the own open and logs the result. Refused must stay a plain failure so the browser chain keeps moving. Otherwise the own open would launch something the shell deliberately declined.

For the browser attempts, the own open needs its own variant. The bare address goes through ShellExecuteExW with "open", SW_SHOW and SEE_MASK_FLAG_NO_UI, so no error dialog appears. A browser with the address as its parameter goes through ShellExecuteW, where a result of 32 or less counts as failure. That becomes the default second route in the header. Tests should pin down three things. With a refusing shell, the own open is never asked. The refused non-web address reaches neither route. With an unavailable shell, each attempt falls to the own open in order.